Folding text such as names (for example "José" or "Conceição", written either precomposed or as a base letter plus combining marks) goes through full ICU conversion and normalization every time. Most text this folder sees is plain ASCII or Latin letters with accents, so that work is mostly wasted. We want these common runs folded faster, with output byte-for-byte identical to the full path. That includes upper-casing when requested and leaving out the marks the folding already drops. Any run that cannot be folded exactly that way must still take the existing route.

Today DobrarTrecho converts every well-formed UTF-8 run to an icu::UnicodeString with fromUTF8. It then applies the Signs handling and the rest of the normalization and casing before emitting characters into TSaida. For a name like "José" that means allocating UTF-16, running NFD and case mapping, and converting back, all to produce "Jose" or "JOSE". The cost buys nothing when each character is either ASCII, a mark the folding sets aside, or a letter whose canonical decomposition is an ASCII letter followed only by such marks.

I want a per-character shortcut tried first, with the existing route as fallback. I walk the run with DecodeUtf8 and copy ASCII directly, upper-casing a–z when como.Upper is set. I skip a non-ASCII code point if MarcaComum says it is a set-aside mark. Otherwise I ask u.Nfd->getDecomposition for it, and accept it only if the first character is ASCII and every remaining one is a set-aside mark. Anything else makes me truncate the output back to where it started and return false, so DobrarTrecho carries on as before. Bailing out is better than trying to cover every case here: correctness is then carried by the existing code, and the shortcut only has to be exact on what it accepts. I build into a local string and emit only on success, so TSaida never sees a partial run.

One edge case matters. Case folding turns U+0345 (combining ypogegrammeni) into a letter, so when upper-casing, a mark with UCHAR_CHANGES_WHEN_CASEFOLDED must not be treated as removable. I exclude it in that mode so the full path handles it. Since DecodeUtf8 may report zero length, I advance by at least one. Tests should compare the shortcut against the full path for "José", the decomposed "Conceição", upper and lower modes, U+0345, and non-Latin text.